Batch conversion has two gaps. If the output folder does not exist yet, the run does not create it. If a worker is killed partway through writing an output, a file system that cannot keep temporary files nameless is left with temporaries next to that output. The next worker to claim the item should clean these up. A batch should start cleanly against a fresh output folder and recover tidily after crashes.

Today RunBatch creates only the plan folder's "claims" and "reports" subfolders before building the pool. It never makes options.batch->out_dir. I want one loop that creates all three, each as a full path, so that the error message names the exact folder that failed. The check stays as it is: throw a kOutput Failure only when create_directories returns false and an error is set. An existing folder is still fine. Related path code elsewhere now makes paths absolute before weakly_canonical, which probably matters when out_dir is relative.

In Worker::Convert I want to clean up before ConvertOne runs. If a claim is held, I call the leftover-temporaries cleanup from the output-file header on item.out. Without a claim this worker may not be the only one touching that output, so I leave it alone. Claims exist to recover from killed workers, so the claimed path is where stale temporaries can appear. The cleanup has to tolerate there being nothing to remove. Tests should pin down three things: a missing out_dir gets created, a stale temporary beside a claimed output is gone after conversion, and an unclaimed run leaves such files in place.